In the Schedule browse window, the "All by Category" tab keeps showing its fixed name even after Select Category picks a category. The day tab already shows the chosen day as its caption, so the category tab should likewise show the chosen category, falling back to its own name until one is chosen. Each tab's tooltip should give the tab's name. Separately, the Category Tasks window cuts off its Task Type and Schedule Type columns. It should show the longest value of each in full, as the Schedule window already does.

Today showTab only touches the day tab. It sets that tab's text from m_browse->dayTabCaption() and hard-codes its tooltip to "Day Schedule". The allByCategory tab never gets its caption refreshed. pressSelectCategory calls m_browse->setCategory and then actionEnded, but it never calls showTab, so the tab bar stays as it was even when the caption source is fixed.

ScheduleBrowse is gaining categoryTabCaption(), which returns m_category or, when that is empty, the tab's name from scheduleTabName. So in showTab I'll loop over the pair of named tabs, daySchedule and allByCategory, each with its caption. I'll set the text and use scheduleTabName for the tooltip, which removes the literal "Day Schedule". I'll also call showTab after setCategory in pressSelectCategory, so the caption updates as soon as a category is chosen. If the user cancels the selection, chosen is empty and the category is not set. Calling showTab then just repaints the same state, which is harmless. It also re-applies the visibility of the select buttons, and that shouldn't change anything.

The column-width sizing currently lives inline in the BrowseScheduleWindow constructor. It measures "Display Message" and "Day of Month" with the table's font, adds a 16-pixel padding, and never shrinks a column below its current width. CategoryTasksWindow needs the same thing for its own column indices, which are 4 and 5 there rather than 5 and 6. Copying the loop would duplicate the magic strings. So I'm moving it into list_panel as showTaskTypesWhole(QTableView&, taskTypeColumn, scheduleTypeColumn) and calling it from both windows. That moves kCellPadding and the <algorithm> include out of this file, since std::max is no longer used here. kDescriptionColumn stays, because the stretch mode still uses it.

A test should pin down four things. The category tab's caption is its plain name before any selection and the chosen, right-trimmed category after one. The day tab's tooltip is still "Day Schedule" via scheduleTabName. The category tab's tooltip is its name even while the caption shows a category. Both windows' type columns are at least as wide as the longest word plus padding.